The seam check currently reports its findings in a plain information message box. The issues are hidden behind a "details" toggle as raw text, one line each. The report should match the other tile reports in the main window: a themed report window that lists each issue as a row under the summary. The Tile panel should also show a picture of the tile it describes, and that picture should update whenever the selected cell changes.

Right now ShowSeamReport joins the rows with newlines and puts them in a QMessageBox. The summary is the main text and the joined rows go in setDetailedText. That box is unthemed and hides the list behind a toggle. It is also unlike the report window the tilemap UI already uses for coverage. I will build a TTileReportRow for each row and open TFormTileReport as a modal dialog, passing FTheme, the translated title and the summary. Each seam issue is plain text with no linked tile, so I create every row with an index of -1. I pass an empty second collection and a null callback, which probably means no extra buttons and no action on a row. I should check what those parameters mean in the TFormTileReport constructor before relying on that.

For the panel, ShowTileInPanel already normalises FPanelTile to {-1,-1} when the cell's X is negative. After the title is set, I forward that value to FTilePreview->SetTile. I guard the call the same way FTileSection is guarded, because the preview may not exist yet. The preview still has to be created and given the document where the panel is built. Tests should confirm that running the seam check opens the report window, using the modal helper, with one row per issue. They should also confirm that selecting a cell updates the preview and that clearing the selection passes {-1,-1}.